The main window builds and binds every page field itself: message box, link boxes, target lists, steppers, all placed by hand at fixed pixel positions. That makes it large and hard to change. The page fields should live in their own component, laid out by layouts and shown beside the file panel in a splitter. The window should keep only the menus, the status bar and the feature commands. Dropping files onto the message or link boxes must still insert images as before.

Right now the drop handling in MainWindow reads the window's own members. It registers messageEdit and the linkTextEdits array as drop targets. When a drop lands, it sends document_->insertImageLink or insertImageIntoMessage with currentPage_ as the page. Once the page fields move into PageEditor, the window no longer owns those widgets or that page index. So installDropHandling should fetch the message box through pageEditor->messageBox() and each link box through pageEditor->linkTextBoxes(). dropEvent should ask currentPage() and stop reading a copied field. That keeps a single owner of the shown page, so a drop can't go to a page that's out of date. The rest stays as it is: the DropTarget kinds, the slot numbering k + 1, and the loop that hands child drops back to the window.

The catch is ordering. installDropHandling has to run after pageEditor exists and has built its boxes. Otherwise the findChildren pass misses them. I still need to check where the constructor calls it. A test should drop a file on the message box and on a link box of a page other than the first. Each drop should land on the page being shown, and each should undo as a single step.